Building a hull spends too much time in the conflict tracker's per-step bookkeeping. On small point clouds the scans fetch points and marks ahead even though that data already sits in the nearer caches, so the fetches cost more than they save. Every step also pays for clearing and growing scratch lists, for copying staged points twice, and for out-of-line heap updates that mostly only record a lower value. The tracker should run faster on both small and large inputs, in strict and face mode, and the hulls it produces must not change.

Today every block scan, whether in commitBlock, retireFace, stageGroup or the strict refresh loop in update, fetches eight links ahead whenever the run is longer than PREFETCH_AHEAD. The cloud's size does not matter. On a cloud of a few thousand points the points, marks and heads probably all stay in cache, so those prefetch instructions are pure overhead. I want one decision, made in start from the candidate count, that turns fetching ahead on only at 1 << 12 candidates and above. A single helper in the header, fetchEndOf(begin, end), will give each loop its fetch bound. It returns begin when fetching is off or the run is short, and that also fixes an oddity: the old bound was computed from the end alone and ignored begin. In stageGroup I will stop prefetching mark and keep only points. The visit there probably touches the mark right after the point, so one stream is enough.

dirty_ is a vector that is cleared and pushed to on every step. Each candidate enters it at most once per step, because its mark takes the current stamp. A fixed array of count entries therefore always has room, and a plain counter can replace push_back. I will allocate it with make_unique_for_overwrite so nothing is zero-filled, and only in strict mode, since face mode never marks anything dirty. In commitBlock's strict branch I will inline markDirty by hand, holding mark, dirty, the count and the stamp in locals. That way the stores through heads and out do not force them to be reloaded. I will also split the loop into a prefetching body and a tail, as the face-mode branch already does. markDirty stays for retireFace, and its comment needs narrowing.

stagedPoints_ is cleared and filled with insert three times per staged face. I will make it a grow-only buffer with a stagedCount_, plus a stagedRoom(n) that resizes when needed and returns the write position. In stageGroup the outside part, which is most of the points, can be written straight into that room. Only the sees and above parts go to partBuffer_, which then needs room for two parts instead of three. Afterwards both are copied in behind outside. They fit because the three parts together never exceed room. The one thing I have to watch is that stagedRoom can reallocate. outsideStart must be taken after any earlier growth, and nothing may call stagedRoom again before the final copy. stageFace follows the same pattern with a single stagedRoom call after the partition. Everything that used to clear stagedPoints_ now resets stagedCount_ instead.

For the heap, refresh and newestOutside run for every dirty candidate, so I will force them inline. The drop case will be handled in refresh itself: it records current and returns unless the candidate is missing from the heap or the value exceeds held. Only then does it call heapRaise, which sets held, pushes the entry if needed and sifts up. takeBest's lazy correction is unchanged, and its comment should now point at refresh.

Compaction copies every live link. I will let the arena reach four times the live links before compacting, not three, and accept more memory at the peak in exchange for less copying. The comment has to state the new trade.

Tests should build hulls from clouds just below and just above 4096 candidates, in both strict and face mode, and check that the output matches results from before this work. They should also cover inputs large enough to trigger compaction and to grow stagedPoints_ in the middle of a step, which is where a stale pointer would show. Ties between equal projections need a case too, so the heap ordering by input stays deterministic.